The proxy VM's attachment limit and LVM config path live in the general OpenStack `conf` struct, even though they describe the Kestrel proxy VM rather than the OpenStack login or endpoint. Move these proxy-only settings out of `conf`. The attachment check and config loading should behave exactly as before.

Right now `check_attachments` reads `config.max_proxy_attachments` from the `conf` it is handed. It subtracts the number of devices already attached to the Kestrel VM, with a floor of zero, and fails with an Error when `needed` exceeds what is left. `conf` also carries `lvm_config` and the default of 24. Mixing proxy-VM facts into the connection config is the real problem. So I am giving them their own settings object. The loader fills it next to `conf` and publishes it once the config is committed, and readers fetch it through `proxy_settings()`.

I could keep passing the value through `conf`, but that leaves the coupling the move is meant to remove. In this file only the source of `most` changes, plus the include. The clamping and the `needed <= left` comparison stay as they are. The loader's out-of-range fallback has to point at the new default. Other readers of `conf::max_proxy_attachments` and `lvm_config`, probably the client check, still need a look. A test should pin down that a loaded `max_proxy_attachments` value reaches `check_attachments`, and that without one the default still applies.